Restarting a pooled OIndentStream discards its internal string storage. Every reuse from the pool then has to allocate again while text is written. The stream should keep its capacity across restarts, so that repeated formatting passes reuse the same memory. Its output text must stay unchanged.

Today an OIndentStream built from IndentSettings collects its output in a std::stringbuf. The stringbuf is opened for output in the base constructor. On restart I call textBuf.str(std::string()), which swaps in an empty string and drops the buffer the earlier run grew. str() hands back textBuf.str(), a copy of the content. Streams are taken from a StreamPool over and over during formatting, so each reuse pays for reallocating as the text grows again. I'll swap the member for StringOutBuf, a buffer that clears its contents but keeps its room. restart() then calls textBuf.clear() and str() calls textBuf.text(). The initializer no longer needs the ios_base::out argument. I also update the header comment to say that the buffer keeps its room.

Edge cases: after a restart, str() must not return any of the old text. A flush before reading still has to push the pending indentation through indentBuf. A test should write text, restart with different settings, write shorter text and check that str() returns exactly the new output. The constructor that takes a target streambuf probably also needs a look, since textBuf goes unused there.